In the SPV authorisation settings dialog, the buttons "Generează cod de autorizare" and "Informații înrolare semnătură ANAF" are supposed to open tax-authority pages in the browser. When the browser cannot be started, nothing happens: the user clicks, sees no page and gets no explanation. Any failure is at most written to the system log. The user needs an error message in this dialog saying why the page could not be opened, in the same way other link-opening places in the application should report failures.

Today both onClick lambdas in CfgDialog call ORVPlatform::openUrl with the URL from ORVCfgAutorizareSPV and ignore the outcome. The lambdas capture nothing, so they could not show a dialog even if they knew something went wrong. At the platform level, startOpener used to fire xdg-open and reap it on a detached thread. A spawn failure was only logged. A non-zero exit from the opener was never seen at all.

The platform layer now gives openUrl a boolean result and an optional ORVString out-parameter. It carries a Romanian explanation when the URL is not http/https, when the opener cannot be spawned, or when xdg-open exits non-zero within the short wait. My job in this dialog is to act on that result. Both buttons need the same few lines: declare an error string, call openUrl, and on false call ns_ORVMessageBox::error with title "Eroare". So I put them in a small openPage member on CfgDialog and have the lambdas capture this and call it. That also gives the message box an owner window. I keep it as a member of this dialog rather than a shared helper because the other call sites, ORVButtonLink and the library-link label, are widgets. Those widgets inline the same pattern with their own `this`.

One edge case: if the opener is still running when the wait ends, openUrl reports success. The dialog then stays silent, and later failures only reach the log. That is acceptable. The dialog file needs the ORVMessageBox header; it is probably already included, but I still need to check. Dialog behaviour is hard to unit-test. The platform tests should pin down that openUrl returns false with the exact "Se deschid doar adrese web…" text for non-web URLs and true for an accepted one.